The note-value, dot and rest pads do too little today. In rhythm entry, choosing a note value only changes the input duration: nothing is entered and the input position stays put. Outside note entry, pressing a value or dot pad does not change the length of the selected chords and rests, pressing a dot pad twice does not take the dot off, and the rest pad does not turn a selected chord into a rest. A trill's cue note must keep the length its trill gives it, whatever pad is pressed. This file also still holds an empty placeholder for removing stale tie jump points.

Right now `padToggle` saves the input duration, rest flag and accidental, handles the pad, sets the dots, and restores the saved state when `toggle` is set. Outside note entry, the rest pad only does something when nothing is selected: it sets a quarter-rest duration. With a selection it does nothing. No path changes the length of selected items, and in rhythm entry a value pad only changes the duration. `undoRemoveStaleTieJumpPoints` here is an empty stub whose comment says partial ties record no jump points.

I'll put the two new behaviours in separate helpers so `padToggle` stays readable. `padEnterAtInputPos` runs in the note-pad branch right after the dots are applied. In rest mode it calls `setNoteRest` with an empty `NoteVal` at the input segment. Because entering can replace that segment, it then takes the segment returned and moves to the next input position. Otherwise, with the RHYTHM method, it takes the pitch of a selected note. It reuses the chord at the input position only when its actual duration type and dots match the input duration. A pitch the chord already has moves the input on, and any other pitch goes through `addPitchToChord` or `addPitch`. Reusing the chord avoids stacking a second chord on the same beat.

`padChangeSelection` runs after every pad is handled. It returns early in note entry unless the pad is toggled and something is selected. For a single list element: something that is not a chord or rest gets deselected; a full-measure rest clears the input dots first; for a multimeasure rest I target the first chord or rest of its underlying measure. For a range or a multi-selection I deselect the affected items first, because changing lengths can delete and recreate them, and reselect afterwards only those `canReselectItem` still accepts. If the set holds an mmrest or a measure repeat, nothing changes, since those cannot take another length. I sort by track, then position, and drop duplicates so no chord or rest is changed twice. Grace notes and other non-normal chords go through `undoChangeChordRestLen`; the rest go through `changeCRlen`. I could have made `changeCRlen` handle grace notes instead, but keeping that split here is the smaller change.

Taking the dot off on a second press works like this: when `toggle` is set, the input duration has dots, and every target already has that many dots, I set the input dots to zero before applying the length. The rest pad with a selection turns each selected chord into a rest of its own actual length, through `setNoteRest` with an empty `NoteVal`, and skips items that are already rests or have no segment. Trill cue notes are the opposite case. Outside note entry, if any selected chord is a trill cue note, I return at the very top, before any state is saved.

One more edge case is in the restore path for a toggled pad. If the input segment equals the last segment entered, the input should move to the next position, or the next entry would overwrite the one just made. The stub `undoRemoveStaleTieJumpPoints` leaves this file. A real version, which resets partial slurs and sweeps partial ties, goes in another file next to `removeStaleItem`.

The tests need two groups. The first is rhythm entry with an eighth pressed: in rest mode, an eighth rest followed by the filling eighth; with a selected note of pitch 62, an eighth of 62. In both cases the input duration becomes an eighth and the input segment sits at 1/8. The second is outside note entry on a quarter chord: the half pad gives 1/2; one toggled dot gives 3/8 with one dot; two toggled dots give back 1/4 with no dot; the rest pad gives a quarter rest; and a trill cue chord stays at 1/4.